The text log format writes its head as the record's start time, and it reads that head back as the start. But a record's start is meant to be the moment of time stamp 0, while our own log heads name the moment of the first entry. So a QZT text log saved and loaded again puts frames at the wrong absolute times. Saving should write the first entry's moment as the head, and loading should turn the head back into the stamp-0 start. A save followed by a load should keep the start unchanged.

Today TLogQZTFormat::save hands record.startTime straight to saveHead. TLogQZTFormat::load builds the TQZTFormat reader inside the loadWholeText lambda and leaves whatever start the reader produced from the head. The binary format gets the same treatment in its own code. There, save writes N_Logging::headOf(record), which is the start plus the first frame's stamp in whole milliseconds, rounded down. On load it takes the first frame's stamp and calls startFromHead. I want the text format to follow the same rule, so a head goes back to exactly what it was read as.

For saving, I only swap in headOf(record), which already returns the start when there are no frames. For loading, the correction must use the file's first entry even when the filter leaves it out. The first record in record.frames may therefore be the wrong one, so I rely on the reader: it can tell whether it read an entry and give that first timestamp. That is why I move the reader out of the lambda, so I can ask it after the load. I apply the correction only when it has read an entry. An empty log keeps its head as its start. A cut-short load still has a first stamp, so I apply the correction there too. Tests should check that a save and load round trip keeps startTime, cover negative stamps, and check the filtered case.